The campaign walk tests can only get through a play-through by their own legs. They have no way to save into a chosen slot, load it back, or reach the title from the map or the consulate. The game description they compare is just the money, so a save and its load could disagree about the party, the warehouses or the flags and the tests would still pass. I want title-level tests: a new game at each level, a check that the same seed gives the same walk, saves and loads compared on the full saved state, and several rounds in one process.

Today a walk can only wait for a condition and then act. Clicking is done with ClickAt on raw coordinates, or with Click and RightClick at the pointer. DescribeGame reports only g_pDataMain->nMoney. That is far too thin to back "equal before a save and after its load", and it can't support a determinism check. I'll widen it to what a save keeps: level, procedure, money, mission, each party member's level, experience, attributes, skills and fittings, every warehouse, and the script flags. The header comment should say that, including that it stays the same after the same walk with the same seed.

The new title tests need several UI actions that are tedious to repeat inline. ClickOn a button at the centre of its picture covers the map's record icon and the consulate's button. AnswerYes presses the yes-no dialog's yes button. ClickSlot picks a save/load slot. ChooseOption picks a line of a welcome greeting. I'll declare these on Game, with XC_Button and XC_WelcomeOption forward-declared so the header stays light.

ClickSlot depends on the page the screen opened at. The screen probably opens at the page of the newest record, so ClickSlot should expect the current page to equal nSlot / XD_ItemsPerPage and then click item nSlot % XD_ItemsPerPage. It should not page through. ChooseOption places its click from the message line's world position and line interval. The option lines follow the pointer's moves, so the caller must have moved the pointer away a few frames before. That precondition goes in the comment rather than being hidden.

Drawing is off unless a step reads a frame back. A Look step turns bDraw on once Ready holds, then runs Check one frame later under SCOPED_TRACE with the step name, and turns drawing off again. I'm building it from two Then steps so the frame mark keeps working.

Two new legs are needed. OptionsToTitle goes back to the title from the world map or the consulate. For ShortcutPastTheHarbour, ShortcutToMap sets bFlatBattles as its own first step instead of before building, so that a restart gets it at the right moment. Its harbour part is split out so a test can rejoin after a new game of another level.

The fixture's Run should take a frame limit for the longer soak, and a Restart should rebuild the game on the same folder. The tests should pin down that saving lands in the newest slot and that loading reproduces DescribeGame exactly.